Copies of the same layer-buffer setup code sit in several places: image resampling and canvas-size changes use one private helper, while rotation and the other canvas resize use a near copy. The guard that refuses text and balloon layers is also written twice. The copies have already drifted. One of them ignores a failed text allocation and still reports success. The other treats it as a failure. Each operation should get fresh layer buffers and refuse text and balloon layers through one shared path, so that all of them behave the same way.

In this file a file-local NewBuffers copies the record fields of L into out and sets width, height and stride. Text kinds use the width as stride; other kinds use LayerStride(width, bpp). It then allocates pixels, alpha and a zeroed effect plane, and copies the text including its terminator. ResampleLayers and ChangeCanvasSize call it. Another file has Resized, which does nearly the same work with two differences. If the text allocation fails it still returns true, leaving out.text null. It also clears effectKind. The free-transform file keeps its own GuardTransform, identical to the GuardLayerTransform that sits next to Resized.

I plan to move one buffer helper, NewLayerBuffers, and GuardLayerTransform into the command-frame unit and declare them in its header. That unit already holds shared command plumbing, so both files can reach them without pulling in each other's internals. I am keeping NewBuffers' stricter behaviour, where a failed text allocation returns false, because a layer that has text with a null buffer is worse than an aborted operation. I am not folding the effectKind reset into the helper. Resampling and canvas-size changes keep the effect kind. Rotation and ResizeCanvas clear it, so those two callers set out.effectKind to 0 themselves.

The edge cases carry over unchanged. textLength is clamped at 0 before the terminator is added. A layer with no text gets no text buffer. Pixels and alpha are left uninitialised for the caller to fill, and only the effect plane is zeroed. The header comment should say this, because ChangeCanvasSize relies on its own memset afterwards. The header also needs a forward declaration of LayerRecord. The helper's file needs <algorithm> for std::max and <new> for std::nothrow. ApplyFreeTransform switches to the shared guard, and the Korean message texts stay as they are.

Tests should check that resampling and canvas-size changes keep effectKind, while rotation and ResizeCanvas reset it to 0. They should also check that a text layer keeps its text, terminator included, and that text-kind strides equal the width. Probably worth adding: a failed text allocation during rotation now fails the operation instead of producing a textless layer. Free transform on a text or balloon layer should still show the same message.